The run's tally only records games once the tally window has been built, and the host's game options are only loaded and saved once the game start dialog exists. Both should be kept from start-up, whether or not either window is ever opened, so no games or settings are lost.

Today the main window header forward-declares `WindowRegistry` as a struct. It also holds a `SoundPlayer` that it passes to its client's sounds as the sink, and exposes it through `soundPlayer()`. The registry is turning into a class whose windows are reached through accessors such as `download()` and `spylist()`. Every forward declaration therefore has to say `class`, here and in the other dialog headers. A mismatched class-key draws warnings, and on MSVC it probably changes name mangling enough to break linking.

In the same pass I am renaming the sound sink type to `Speakers`, along with its member and accessor. The name should say what the object is, not how it plays. Any caller of `soundPlayer()` still needs a look so it moves to `speakers()`. This header gains no new behaviour. A test should pin down that the client's sounds reach the main window's speakers, and that the window still builds against the reworked registry.